The conversion test helper fails to build cleanly under GCC 12 at -O3. A false -Wrestrict warning fires where a key literal is prepended to a temporary string, and this breaks builds that treat warnings as errors. The helper should compile without warnings and keep producing the same keys.

In expectConversions the key for each case is built twice, once while assembling the key-value text and once when reading it back. Both times the code writes "k" + std::to_string(i). GCC 12 at -O3 sees the literal placed in front of a temporary std::string as an overlapping copy and warns with -Wrestrict, even though the code is fine. I could silence the warning with a pragma. That spreads compiler-specific noise into the test and hides real hits. Instead I build the key by starting from "k" and appending the number, which avoids the pattern GCC trips on.

Because the key is needed in two places, I put it in one small caseKey helper so the written text and the lookup cannot drift apart. A short comment there says why it appends rather than concatenates. The keys themselves stay "k0", "k1", and so on, so existing expectations hold. The further concatenation of " = \"" onto the returned key starts from a string, not a literal, so it probably does not trigger the warning. No new test is needed: the conversion cases already pin the behaviour, and the fix is just a clean -O3 build.